After the log is saved, the trends screen drops the chart selection but still shows that selection's dates. Its figures are also recomputed from stored log positions, which may now point at other entries. The dates should go with the selection, and the last figures should stay until the next selection.

Today `loadData` resets the chart selection through `resetData` whenever `touching_` is false. It then reruns `computeStats` on the remembered `range_` against the log as just saved. That leaves two problems. The stats header keeps from and to dates for a range that is no longer highlighted. And `range_` holds only log positions (lo older, hi newer), so if saving inserts or removes entries, the recomputed figures describe different entries than the user picked. Remapping the positions would need identity for entries that I would rather not invent. So I am dropping the remembered range altogether. When the selection is reset, `loadData` will clear `stats_.fromDateStr` and `toDateStr` and leave the figures as they are.

With `range_` gone, `computeStats` has only one caller. I will fold it into `graphDidUpdateRange`, which reads `endIndex`/`beginIndex` directly. The header also loses the declaration, the member and the `<optional>` include. If a finger is still down, the selection and its dates stay.

One thing still needs a look: a statistics job may already be queued on `statsQueue_` when the save arrives. Its result could come back afterwards and refill the dates. A test should save with no touch and check three things: the dates are empty, the figures are unchanged, and no new stats job is queued. A second test should check that saving while touching keeps both the selection and its dates.